The sheet-column helpers in tolvane::plot still use PascalCase function names and snake_case parameters, which no longer match the lowerCamelCase style the rest of the code is adopting. Callers, including the column tests, should use names that follow that convention, so the codebase reads consistently.

Right now the header declares ColumnLetters and AbsoluteColumnRange, and AbsoluteColumnRange takes first_row and last_row. Nearby code is moving to lowerCamelCase functions and parameters: the workbook writer's helpers and the table layout functions are getting the same treatment. So these two functions should become columnLetters and absoluteColumnRange, with parameters firstRow and lastRow. This is purely a rename. The conversion loop over kLetters and the "$X$n:$X$m" string assembly keep their logic, so behaviour does not change.

The rename breaks every call site at compile time, so the header, the implementation, which calls columnLetters inside absoluteColumnRange, and the test file all have to change together. Other callers probably exist in the workbook writer and still need a look. The tests keep their existing expectations: A through XFD, empty output for 0 and -4, and the $SP$6:$SP$6 range for column 510. They only switch to the new names, which pins down that behaviour is unchanged.